Running `watch run` gives only terminal output, so a monitoring system has no way to scrape the state of watched hosts. Users want an optional `--metrics ADDRESS:PORT` argument that exposes per-host watch results over the network while the watch runs. Without it, the command should behave exactly as it does now.

Today `CliWatchFrontEnd` holds only a `ResultView`. Its `watchProbed` callback is empty, so each probe result reaches no one, and only state changes turn into rows on the view. `runWatch` also rejects any arguments at all. To feed an endpoint, I need a place where every probe is recorded. `watchProbed` already receives the `WatchHostView` after each probe, so the front end gets a reference to a `WatchMetrics` object and calls `m_metrics.update(host)` there. The front end does not own the endpoint. This keeps it a thin adapter, and the metrics store can be read by the listener independently.

In `runWatch`, the metrics object is always created and passed to the front end, even when no endpoint listens. That avoids a nullable pointer in the front end. Argument checking accepts only the exact pair `--metrics` and an address. A listen failure returns through `fail` before the watch start line is printed. Tests should check that `update` runs on every probe and not only on state changes, and that malformed arguments still exit with `kExitUsage`.